The frontend window code, including Ubox, still lives in the global namespace and calls platform helpers with a fully spelled-out prefix. All of it should sit in one project namespace, so names stop leaking globally and calls read consistently across the forms.

Ubox's constructor and submitChecks are defined at global scope. When the time field is numeric, the first option is unchecked and t is not greater than zero, submitChecks reports "No imaginary part for time equal to cero (t=0)" through zmt::platform::msgBox and returns false. The sibling window files are moving into zmt::frontend in the same sweep, along with their renames, such as Module1 to session and zmt_plot to plot. So Ubox has to follow, or its definitions would no longer match a declaration that probably now sits in that namespace.

I'll wrap the whole file body in namespace zmt::frontend and shorten the call to platform::msgBox. That resolves to zmt::platform through the enclosing zmt namespace. The other option is to keep full qualification everywhere, but that fights the style the rest of the sweep adopts. FitForm, boxFunctionDesign and isNumericText need to be visible from inside the namespace, and the header's declaration of Ubox must move as well, which still needs a look. Behaviour is unchanged: the build itself and a check of the t=0 rejection message are the real tests.